The editor cannot edit the radio's DTMF and signalling settings. I want a "dtmf" edit area, reachable from the main window, that works like the other area dialogs. Its code boxes should accept only what a DTMF code can hold: digits, A–D, * and #, with lower case turned to upper case. Its labels should come from the signalling dialogs' "OPTION" texts and not from the window's own texts.

Today the form fields header has three character rules: Frequency, Digits and Name. None of them fits a DTMF code, because a DTMF code needs A–D, * and #. So I add a DtmfCode rule. Its filtering goes through the image code's FilterDtmfCodeKey, so the editor and the encoder agree on the alphabet. Control codes below 32 that reach that rule are turned away by it, and backspace, one of the box's own keys, never comes to it but stays with the box.

The labels are the second problem. A FormField label has only labelId or a fixed labelText, and FormBuilder tags that id so it is resolved from the window's own section. The signalling texts live in another section. I could give each of them a fixed labelText, but then they would not follow the active language. Instead I add a labelSection string to both FormField and BoundField and copy it in BindFields. When it is set, the builder looks up the text directly and sets no "tag", so the later text pass should not overwrite it.

A test should pin down two things. DtmfCode filtering should upper-case 'a'–'d' and reject 'e'. A field with labelSection set should carry that section through BindFields.